Pages with very large or heavy text, whose strokes are much thicker than the smallest flattening radius, often get no character-size estimate at all. Layout then keeps the smallest radius. The text comes out hollowed and fragmented, and recognition suffers. The size estimate should still succeed on such pages, so that flattening adapts to the real character size.

Right now preparePageForLayout flattens the grey image with kMinFlatRadiusPx and runs estimateGlyphHeightPx on the resulting ink. If that returns nothing, glyphPx stays empty and the flattening is never redone with flatRadiusFor. The cause is in how the background is taken. Flat pixels count as their own background, so the inside of a stroke far wider than the radius looks flat and is treated as ground. Only the outline survives as ink, broken into pieces that no longer look like letters of a consistent height.

Searching over larger radii would be costly and guesswork. I'll take a cheaper fallback that runs only when the first estimate fails. It finds the page's dominant shade with dominantShade on planeOf(grey). It marks black every pixel that differs from that shade by more than half of kFullInkContrast, with the comparison strict, and marks the rest white. Then it estimates on that image. A page with several differently shaded panels can mislead this global threshold. But it only picks a size, and the real flattening is then redone with the chosen radius. A test should pin down that large, bold text on a flat ground yields a size estimate and is recognized whole.